Existence and stamp checks on store-managed paths are being made to raise on real I/O errors instead of reporting "absent". Here, stamping a source file and checking whether an import resolves locally take arbitrary user paths. Those two checks must keep treating an unreachable path as missing, so one odd path cannot abort the operation.

Right now `source_stamp` asks `store::followed_stamp` for the file's stamp. `external_packages` calls `py_exists` on each candidate base, and on base plus each `kSourceExt`, to decide whether an import is local. `py_exists` now goes through `stat_path`, which returns nothing only for ENOENT, ENOTDIR or a path holding a NUL byte, and throws for anything else. That includes EACCES, ELOOP and ENAMETOOLONG. The paths here are built from import names and user-supplied file paths, so a long or odd module name, or a folder I can't search, would throw out of `external_packages`. The same strictness probably applies to stamp reading.

The tolerant forms are `user_path_exists`, which keeps the old stat-and-say-false behaviour, and `stamp_if_known(path, true)`, which follows links and gives nothing when the stat fails. I use these rather than wrapping each call site in try/catch, which is noisier. I don't soften `py_exists` itself, because the strict form is what store code wants. The sibling callers (`ingest_file`, `delta_update`, `summarize_context`, `estimate_file_tokens`) need the same swap.

Tests should pin down two cases. First, an import whose candidate path fails with ENAMETOOLONG or EACCES is still classed as external, and nothing is thrown. Second, `source_stamp` on an unreachable path returns empty Json.